The bench "plot" command cannot show how a layout prints with its plot style table. A layout that names a CTB or STB sheet in its page setup comes out with raw object colours and lineweights, while the program's own print command and the drawing view apply the table. The bench also zeroes the printer margins, which the real print command does not do, so page geometry differs from a true print. I want the bench to take a folder of style tables, apply the one the layout names, report which one it used, and keep the printer's own margins.

Today benchPlot parses the file, output, layout, paper, area and pdf options, opens the layout and sets up a QPrinter. It then builds a print job with the context, the printer device and the printer, and runs it through the program's own print routine. Nothing in that path tells the context about a plot style table. The context never gets a table loaded, so whatever the layout's getCurrentStyleSheet names is ignored. On top of that, the code calls printer.setPageMargins with zero margins, and the print command leaves those alone. Two differences from real printing, then, and either one is enough to make the bench misreport ink bounds and colours.

The need is a way to point the bench at the style sheets. Tables live outside the drawing, and the bench has no support path to search, so I'll add a "--plot-styles DIR" option. The layout stores only a file name, and drawings often spell it in a different case from the file on disk. Because of that I'll look for the file with a case-insensitive match over the folder's entries rather than just joining paths. std::tolower works on unsigned char, and I'll pass an error_code to directory_iterator so a bad folder yields an empty result instead of throwing. I'm comparing sizes first, then std::equal, which gives a whole-name match that ignores case.

There is a second choice: load the table up front, or hand the job a callback. The job already exposes preparePlotStyles, with a layout pointer and a force flag, which is probably how the drawing view feeds it. Using that hook means the bench follows the same sequence as the view. If force is set, it clears any table on the context first. It returns early when no folder was given, or when a table is already present and force is not set. When the given layout is null, it opens layoutId itself and holds the pointer for the rest of the call. It skips layouts where plotPlotStyles is off or the sheet name is empty, and when no file matches. Otherwise it opens the file with BenchFileStream and calls context.loadPlotStyleTable. For the table services to exist at all, I register the PlotStyleServices static module right after the host services are created. That needs the PsModule header included.

The output JSON gains a "plot_styles" field. It holds the resolved path when a table was loaded and null otherwise, so scripts can tell "no table applied" apart from "table applied". One thing to watch is the lifetime of the .c_str() from the temporary benchJsonString inside the ternary. It lives until the end of the full printf expression, so it's fine. The usage line also has to list the new option.

For the margins, I'll drop the setPageMargins call and leave a comment saying the printer keeps its own margins as the print command does. This will move page content compared with earlier bench output. Any stored baselines for ink_bbox probably need regenerating, and that still needs a look.

Tests should cover several cases. A layout naming a table with different letter case must resolve to the file and report its path. Without the option, or with plotPlotStyles off, plot_styles must be null and rendering must not change. A missing folder must not fail the run. A forced re-prepare must reload the table rather than keep a stale one. And a monochrome CTB should visibly change sheet ink colours compared with a run without it.